The file-system header still exports helpers that nothing in the program uses any more. These are the one-sided folder listers, a name-list-to-string-list conversion, `isEmpty`, and a byte-exact open into a QFile. The picture decoder likewise keeps two unused entry points. This dead surface should go, so the interface only offers what callers really use.

Today `readFolder` returns both halves of a listing at once. `listFiles` and `listSubfolders` just wrap it and flatten one half through `NameList::toStringList`. `openForReading` opens a path by its encoded bytes and hands the descriptor to a QFile. As far as I can tell, only tests and the disk-call registry still reach these. The decoder's `uprightSize` and `decodeExactly` look equally orphaned. My plan is to delete them, together with `NameList::isEmpty` and `toStringList`, rather than keep thin wrappers alive only for tests.

The header then no longer needs QFile. QLatin1String probably still serves a declaration further down, so I include it directly. The disk-call table loses its `openForReading` entry. The listing tests should still check the same things through `readFolder`: sorting, case-insensitive extensions, leaving out the non-UTF-8 name, symlink loops, and failure on a missing or unreadable folder. For that I give the test file small local helpers that copy a NameList out by `at` and use `pictureExtensions()`. I still need to check that no other caller uses the removed names.